In the script editor, the Open and Save file dialogs start in no particular folder. Each time the user has to browse back to where their scripts live, even when a script from that folder is already open or was used last. Both dialogs should start in the folder of the script that is open. If none is open, they should start in the folder of the last script used. If neither applies, they should start in the user's documents folder. Save should still suggest the current file's name.

Right now OnOpenScript and Save both build their wxFileDialog with wxEmptyString as the default directory, so GTK chooses where to start. Save does pass path_ as the default file name, which is a full path. That gives no reliable starting folder, and it mixes the folder and the name into one argument. The editor already knows a good folder. path_ holds the open script, and target_.LastScript() probably holds the one used last.

I'll add a small member, ScriptFolder(), and use it in both dialogs. It takes path_, or LastScript() if path_ is empty, and returns that path's folder through wxFileName::GetPath. If that folder is empty or no longer exists, it falls back to wxStandardPaths::GetDocumentsDir(). The existence check matters because the last script may sit on a drive that is no longer mounted, or in a folder that has since been removed, and the dialog should not open on a missing folder. Save then passes only wxFileName(path_).GetFullName() as the default name, so the folder comes from a single place. With no script open it still suggests DEFAULT_SCRIPT_NAME. LastScript() looks like it returns a UTF-8 std::string, so I'll convert it with wxString::FromUTF8. The method also needs declaring in the header, and the wx/filename.h and wx/stdpaths.h includes.

The file dialogs belong to the toolkit, so the test should check only where a dialog starts. I'll save a script into a subfolder of HOME and then trigger Open. A modal expectation then reads wxFileDialog::GetDirectory(), compares it with that folder, and cancels. That replaces the plain dismissable expectation in the existing test. The documents fallback could get its own case later.